When I change an input after a quote has been worked out, the result boxes keep showing figures that no longer match what I typed, and nothing says so. Stale results should look greyed out and return to normal once they are recomputed, including when a quote command recomputes them.

Today QuoteActions holds the toolkit, the bound handlers, the fields and the last preset. Its fresh_quote reruns QuotationProcedure for the last preset against the fields before building the quote. MainWindow is gaining a ResultBoxes member that watches text_edited to mark the results stale, and that calls refreshed() after a preset's procedure runs in fire. The quote commands, however, also recompute the results through fresh_quote. If fresh_quote is left alone, a user who edits an input and then asks for a quote gets current numbers that still look greyed.

So I'll pass a ResultBoxes reference into the QuoteActions constructor and call refreshed() right after the procedure runs in fresh_quote. Having MainWindow call it after every quote command would be the alternative, but fresh_quote is the one place the recompute happens, so the call belongs there. MainWindow must declare results_ before quote_actions_ so the reference it passes refers to an already constructed object. A test should check that editing an input greys every result field, and that a preset click or a quote command clears the grey.